The hidden-editor hide/show stress check fails under AddressSanitizer builds. Its resident-memory growth assertion trips even when nothing leaks. The check should still catch real leaks in normal builds, and sanitizer runs should pass without false failures.

After the hide/show cycles, the check runs the event loop for 300 ms and compares the thread count with its earlier value. It then asserts that ProcessUsage::residentBytes() has not grown past resident plus residentGrowthAllowed. Under AddressSanitizer, freed memory sits in a quarantine before it is reused. Resident size therefore climbs with everything the cycles free, leaked or not, and the limit is meaningless there. Raising the allowance would only hide real leaks in normal builds.

I plan to add a compile-time constant to SanitizerSupport, next to the existing one, that is false when __SANITIZE_ADDRESS__ is defined. The resident-size expectation will run only when that constant is true. ASan's own leak check at exit already covers leaks in those builds. The thread-count check stays unconditional, since quarantine does not affect it. Other tests that measure resident size probably need the same guard and deserve a look.